Undo for image edits is not well defined. After a pencil, eraser or line stroke, a fill, a clear, a Levels change or a Thin More step, it is unclear whether Undo is offered, what it restores, and what happens to the work when a new step replaces the snapshot. Undo should be offered only while the image window still holds the edit uncommitted. Undoing a Fill or Clear should bring back the pixels it took. Thin More should restore both the skeleton and its step count. A replaced snapshot should leave the edit in place. New documents should start with identity Levels.

The document undo code records a snapshot with `RecordUndo`, swaps it with `UndoRedo`, and drops it with `DiscardUndo`. The nearby test suite already checks that a marquee selection over art leaves `undoKind` at `kUndoNone`, so some kinds are refused outright. The pixel kinds are different. The image window keeps their state itself, in a pending flag that lasts until it commits the edit. The undo code has to respect that flag. If it ignores it, Undo could be offered for a change that no longer exists anywhere to roll back.

The rule I want is that each pixel kind has one pending flag. Pencil, eraser and line use `pixelUndoPending`. Levels uses `levelsPending`. Fill and Clear use `fillUndoPending`. Recording one of these kinds sets its flag and `pixelModified`. At `UndoRedo`, if the flag is still set, `undoKind` flips to the negative kind and the art is marked modified. If the image window has already cleared the flag, `undoKind` becomes 0 and `artModified` is left alone. Tying the kind to the flag at undo time seems better than having the image window reach into `undoKind` when it commits. It keeps a single owner for the undo state.

Fill and Clear on a bilevel image keep a backup plane of the pixels the edit removed. Undoing them should OR that plane back into `gWorkBits` and clear `fillUndoPending`. I'll test this with disjoint bit patterns in the two buffers, so that an OR gives the combined value in every byte. A copy or a replace would fail. The backup has to exist first, so the test calls `AllocBackupBits` before recording.

Thin More needs more than a copy of the bitmap. `thinningStepsRun` from the thinning engine belongs to the same state. Undoing the step has to restore both the earlier skeleton and the earlier count, and Redo has to bring back the thinner result and the higher count. The test sets different work bits and step counts before and after the extra step. It checks both after Undo and again after Redo, then checks that `DiscardUndo` returns to `kUndoNone`. `thinningStepsRun` is a global, so the test resets it at the end to avoid leaking into other tests.

Discarding a snapshot must commit whatever the image window still has pending, never lose it. For a stroke or a fill, that only means clearing the pending flag and leaving the pixels as drawn. Levels is the hard case. The mapping lives in `levelsTable` while pending, so discarding has to write the table through every sample in the store and then reset the table to identity. Otherwise the next Levels change would compose with the old one. A new `RecordUndo` of another kind, such as `kUndoConvert`, discards the Levels snapshot the same way. The test builds a small 8-bit, one-sample image through `MakeSampleStore` and `SampleRow` and uses an inverting table. It checks that each sample has been mapped, that the table is back to identity, and that `levelsPending` is clear. For the same reason, `NewUntitledDocument` must reset `levelsTable` and clear `levelsPending`, so a new document never inherits a stale mapping.

Edge cases to cover include both the pending and the committed branch for every kind, in a loop with a trace so a failure names the kind. Each iteration opens and closes its own document and discards its snapshot, so no flag carries over. The test file needs the thinning and sample-store headers. The implementation probably touches the undo code, the image window's commit paths and new-document setup, and those paths still need a look to be sure every one clears its flag.